TInteger cannot be moved because copying is deleted, so a function cannot return a big integer by value. The product-of-period solver should hand back its x and y in a result of its own. It should not have to write into the unit's shared SolutionX/SolutionY. TInteger needs a cheap move that leaves the source a valid, normalized zero.

Today TInteger has a default constructor that sets zero, and its copy constructor and copy assignment are deleted, with no move. Because of that, a struct holding x and y can't be returned from TPeriodProduct::Solve, and the solver has to write into global variables. I'll add a noexcept move constructor that copies Sign and Radix and takes the Digits array by std::move. A copy would duplicate a possibly 300-digit array, which is the cost to avoid.

The digit container's move probably leaves the source empty and inline, so I reset it to length 1 with a zero element and Sign 0. That keeps the source a normalized zero without allocating, and it can be reused right away. I leave move assignment out for now. The test should cover negative, zero, short and long values. It should check that the moved value is held and the source holds "0". For long values the array pointer should be kept. The two objects should not share an array, and adding to the source should not change the moved value.